Mouse enter and leave notifications stop working as soon as a windowed control's message handling is taken over. If an application replaces a control's window procedure and does not pass mouse-move or mouse-leave messages on to the default handler, the control and its windowless children never get entered or left. Hover effects then stick or never appear. Enter/leave tracking should always happen, whoever handles the messages.

A related problem: while the mouse is captured, the control reported as under the mouse can be a captured control that belongs to a different parent. That needs fixing too.

Today the enter/leave bookkeeping lives in TWinControl::WndProc. On WM_MOUSEMOVE it picks a target (the windowless child under the point, or the captured control, or the window itself), arms TrackMouse, calls StopPolling and then SetMouseControl. WM_NCMOUSEMOVE does the same for the non-client area, and the two leave messages call MouseLeft. StdWndProc, however, dispatches through control->WindowProc, which is the replaceable hook. Any replacement that handles these messages itself and never reaches WndProc silently disables tracking. So the cause is where the logic sits, not the logic itself.

I'll move these four cases into a separate TWinControl::MouseTracking, declared next to TrackMouse and MouseLeft in the class. StdWndProc will call it for exactly those four messages, just before control->WindowProc, and inside the same try block, so any exception still reaches HandleCurrentException. I could instead tell people to always chain to the default handler, or keep the cases in WndProc and also handle them elsewhere. The first is fragile, and the second would run the tracking twice. Calling it once, from the entry point every message passes through, is the cleanest option. MouseTracking takes the message by const reference because it only reads LParam and Msg and must not change what WindowProc later sees. MouseTracking is protected while StdWndProc is a free function, so I still need to check that StdWndProc is allowed to call it, probably as a friend like its other uses.

While moving the code I'll tighten the capture branch. Currently, whenever this window holds capture and gCaptureControl is set, the target becomes gCaptureControl even if that control's FParent is some other window. That matches neither the "child or this control" intent nor the WM_CANCELMODE case below, which already checks gCaptureControl->FParent == this. From now on the captured control is used only when it is our child, and otherwise the window itself is the target.

A test should install a replacement WindowProc that swallows WM_MOUSEMOVE and WM_MOUSELEAVE. It should then check that entering the control and a windowless child still updates the mouse control, and that leaving clears it. A second test should hold capture with a gCaptureControl parented elsewhere and check that the window, not that control, becomes the mouse control. Non-client movement should still report the window itself.